The vector, dense-matrix and sparse-matrix stream code each keep their own copy of the same small pieces. One is the helper that reads an enumeration ordinal out of a header slot. Others are the full-int32 range constants. The file save/load wrapper is also repeated: append to an existing file if asked, create otherwise, and open for reading with writes denied. The copies already differ slightly, and any fix has to be made three times. The sparse matrix reader and its file methods should share one definition of each behaviour with the other types, with no change to what is accepted, rejected or written.

Right now the sparse reader's `ReadHeader` decodes every float slot except the tolerance through `StoredInteger` with explicit bounds. Enumerations go through a local `StoredEnum` template, which calls `StoredInteger(Slot, 0, Count - 1, What)` and casts the result. Unbounded integer fields such as refinement steps, block size, iteration limit and vector count pass `AnyInt32Lo` and `AnyInt32Hi`, which are local constants for the int32 minimum and maximum. The dense matrix and vector readers define the same constants, and the dense reader has its own identical `StoredEnum`. All three types also repeat the same file logic. `SaveToFile` opens with `fmOpenWrite` and seeks to `soEnd` when `Append` is set and the file exists, and creates with `fmCreate` otherwise. `LoadFromFile` opens with `fmOpenRead | fmShareDenyWrite`.

The problem is duplication, not a bug. Three copies of the same checks and the same open-mode decisions will drift apart, and a change to how a file is opened or how an ordinal is validated would have to be made in three places.

I want to move the pieces into one place and keep the formats as they are. "Any int32" gets a named reader, `StoredInt32`, in the value codec next to `StoredInteger`. `StoredFlag` already passes the full int32 range, so it can be built on `StoredInt32`. The enumeration helper becomes a shared `StoredOrdinal<E>(Slot, Count, What)`, probably in the new `detail/FileForms.h` header, though I still need to settle where it lives. It must keep the 0 to Count − 1 bound and the same `What` text in its errors. The file handling becomes `Detail::WriteFileForm(FileName, Append, callback)` and `Detail::ReadFileForm(FileName, callback)`, each taking a lambda that writes or reads the stream. I prefer a callback over a shared function that calls `SaveToStream` directly, because the types have different stream signatures. The sparse and vector types pass `prDouble, rnTrunc`, and only the lambda needs to know that. After this, only the upper bound is still needed locally, so I keep a single `MaxInt32` constant.

The bounds need care because they are not all the same. The sparse column count is capped at `MaxInt32 - 1`, not `MaxInt32`, and that has to stay. Entry and row counts stay at 0 to `MaxInt32`. Tolerance stays a raw float with no integer check. The append path must still create the file when `Append` is set but the file is missing, and it must still write at the end, not overwrite from the start. The read path should keep denying writes while loading. I also need to confirm the shared helpers open files with exactly the modes used today.

The other stream types move over at the same time, so the local `StoredEnum` copies and the `AnyInt32` constants go away, and the new header is included in each of them. Separately, the codec gains a fast path for little-endian doubles. It writes and reads the span in one transfer and zero-fills whatever a short read leaves. That does not change this file, but it is worth running the same round-trip tests across it.

Tests should pin down several things. A sparse matrix saved and reloaded must come back with identical header settings. An enumeration slot one past its count must raise. A column count equal to `MaxInt32` must be rejected while `MaxInt32 - 1` is accepted. Negative refinement and iteration values must still load. Saving with `Append` onto an existing file must leave the earlier content intact and readable first, and saving with `Append` to a missing path must create the file.